Objects must be able to go away while the standard heap has no storage to give, because destructors run in exactly that situation, for example when elements are released as their array is assigned. Today only variables and parameters giving their identities back are checked for this. A model that never met the host can still try to take storage as it forgets its host state, and nothing checks sparse containers or laid-out domains either. Releasing any of these should take no storage at all, and the tests should say which kind of object failed.

The host-state store keeps a map from container to HostBaseState, reached through a function-local static that makes the map with new on its first use. Read, Write and Forget all go through it. So a container that never had its host state written still builds the map when it is released, because Forget calls States() and the first call allocates. If that release is the first thing to touch the store and it runs with no storage available, the destructor either fails or throws, and it must not throw. The model case is exactly this: GENERICMODELFactory gives a model that never met the host, and Release on it should do nothing more than forget nothing.

I would rather not make the map up front as a plain static object, since the comment wants it never destroyed so that containers outliving static destruction can still forget their state. So I keep it as a never-freed pointer, g_states, starting at null, and make it only in Write, which is where a state is actually stored. Read returns the shared defaults when there is no map, and Forget does nothing when there is none. A destructor therefore never has to make the map. Once the map exists, erasing an entry should not need new storage, although this depends on the standard map and is worth keeping in mind.

The test grows to cover three more kinds of release under FailingAllocation::After{0}. First a fresh model is released on its own. Then, next to the pile of parameters that outnumber the identity table, I make a sparse Made<QX_BASE_II> by finding elements along row 0 and column 0 and assert that ElementVector() reports Sparse(). I also make a domain, fix NUMSECTIONS to 3 and run Prepare so it is laid out with elements. Whether those two releases already avoid storage still needs a look in their own code. The test settles it either way.

Each EXPECT_FALSE(failing.Failed()) gets a message naming the object, because three of these checks share one failing scope and a bare failure would not say which release allocated. Releasing the model in its own scope, before anything else touches the host store, is what makes that check meaningful. The closing check, that identities are taken again before the table grows, stays as it is, with a small change to its comment.